Reading a large sheet cell by cell is slow. The caller waits while the part is inflated and its XML parsed, and only then does its own work on the cells, so the two never overlap. A streamed sheet should read ahead of the caller so that reading and the caller's work run at the same time. Memory must stay bounded, and asking for an earlier row must still work.

Today StreamedSheet takes its used-row count in the constructor. That means the survey has to finish before the sheet exists. Reading then happens on the caller's thread: a window holds the asked-for row and the rows inflated with it, and the window advances only when the caller asks for a later row. I want the sheet to start a reader thread of its own as soon as it is built. That thread hands batches of cells across a bounded queue. I'm bounding the queue because I don't want to buffer the whole part, which could be huge. The row count can't come through the constructor any more, since the survey may still be running. So the constructor becomes explicit and takes only the SheetPart, usedRows_ defaults to 0, and setUsedRows fills the count in later.

A zip archive cannot serve two threads, so the worker has to open the file itself. That is why SheetPart now carries the file path, and whoever builds a SheetPart has to supply it. Tests should check four things. Cells come out in the same order as before. A failure in the part is rethrown only after the batches read before it. Destroying the sheet mid-read stops and joins the thread. Asking for an earlier row restarts the read from the start of the part.